The sender in the mixer engine borrows mixer channel 0's working buffers (its sample, solo/mute and gain rows) as scratch while it processes. That ties the sender to the mixing loop's memory, and any future change that uses those rows around the sender could silently corrupt channel 0 or the sender. The sender should have its own working memory while producing the same output for every block size.

Right now ProcessSender takes its left and right samples from mWorkLeft[0] and mWorkRight[0], fills mSoloMute[0] with set.weight as detector 1's factor, and steps its gain into mGain[0] for detector 2. It is correct only as long as nothing else expects those channel-0 rows to hold their contents across the sender's run. The existing comment even has to state that assumption. It is a hidden coupling, and it also forces the sender's chunk length to follow kChunkFrames, which is the mixer's concern. I'd rather not just add a comment or reorder calls. I'll give the sender a dedicated block, mSenderWork[4][kSenderChunkFrames] with 512 frames, 64-byte aligned like the other rows. Index 0 holds left, 1 right, 2 weights, 3 gain. The chunk loop steps by the new constant.

The edge cases stay as before. The last chunk is shorter when nFrames is not a multiple of 512, so frames is clamped with std::min. In the mono case right aliases left. The weights row is filled once for the full chunk length. Every frame is still written even past the 8,192 frames a slot carries. A test should compare the sender's output and detector levels for block sizes below, at and well above 512, including odd remainders, in both mono and stereo. It should also check that channel 0's mix is bit-identical whether or not the sender runs. Anything else that reads these channel-0 rows probably still needs a look.